Tests that drive the whole program can still reach the real network, because the program's web addresses are only redirected to a dead port in the web test fixture. Every program-level test should start with web addresses that lead nowhere, defined in one shared place so that no test depends on the internet.

Today the web fixture's goOffline builds its own throwaway LocalHttpServer, keeps its port, lets it close, and then writes "http://127.0.0.1:<port>" into the quotes, pages and history keys and into Homepage_Adresse. The CannedQuoteService support code already writes those same four keys under "_Programm" in pointSettingsAt. So the list of keys exists twice, and ProgramFixture does nothing of the kind, which means a program test that forgets to redirect could go out to the real hosts. I'll move the dead-port logic into the support code next to pointSettingsAt as pointWebAddressesNowhere. Both functions will share one helper that writes a given base to the four keys. goOffline then becomes a single call to pointWebAddressesNowhere.

ProgramFixture::context should call the same function when it creates the AppContext, and also mark "Stocks_initial_Update" as done so the first-start download question does not fire by accident. A web test still calls pointSettingsAt afterwards to aim at its own server. The dead port is one the system handed out and took back, so it could in theory be reused, but that risk is acceptable. Tests should check that offline commands fail quietly and write to the error log.